One GIF test row's byte list, for the case with extensions and local colours, is hand-laid-out and does not match what the project's formatter produces. Running the formatter over the test sources rewrites it, which puts formatting noise into unrelated work. The row should be laid out the way the formatter wants, with no change to the bytes or to what the test checks.

The "gif_extensions_and_local_colours" entry in the parameterised suite builds a std::vector<std::uint8_t> whose lines follow the GIF structure by hand. There is a line for the header and screen descriptor, one for the graphic control extension, one for the first image descriptor with its local colour table, one for its two data sub-blocks, one for the comment holding 0x2C, one for the second frame, and one for the trailer. The formatter does not keep that grouping. It reflows the braced list into evenly filled, column-aligned rows, so the file differs from formatter output. Several other files have the same kind of drift, such as the top-down BMP bytes, gif_with_frames, the XML string concatenation and a one-line error method, so I am formatting these places together.

I could wrap the table in formatter-off markers to keep the structural grouping. But the comment above the row already names the parts, and one style across the tests is worth more than this grouping, so I accept the reflow. The risk is dropping or reordering a byte while reflowing, so I am checking that the sequence and count stay exactly the same. The row keeps its trailing 0x3B and its expected values of 0 and 2. No new test is needed. The existing parameterised case should pass unchanged, which confirms the bytes are intact.